The plate preview downsamples the full-size panel picture to fit the view. It renders it at full size and scales it with smooth filtering only when it shrinks. On high-DPI screens it ignores the device pixel ratio. When it shrinks, an LED panel's dots come out striped or drop out. The preview should show the picture as large as fits, keeping its shape, crisp on high-DPI screens and with every dot still visible when shrunk.

Today PlateView renders the panel at scale 1 and has the painter draw it into a rectangle fitted with KeepAspectRatio. SmoothPixmapTransform is switched on only when the fitted width is smaller than the panel's. That has two problems. The target is in logical pixels, so on a screen with a device pixel ratio above one the picture is drawn at logical resolution and then stretched. And the painter's smooth transform is closer to sampling than to averaging, so a thin grid of LED dots can come out striped or lose dots entirely. A thumbnail needs area averaging instead. I'd rather give PlatePainter a renderFitted(room, devicePixelRatio) next to render(), so the fitting logic lives with the renderer and not in each view.

It should work in device pixels and set the result's devicePixelRatio, so the caller can take deviceIndependentSize and draw it unscaled at an offset. When the picture must shrink, it should be drawn whole and then reduced by averaging areas. When it grows, it can probably just be rendered at the larger scale through the existing render(scale). A room with zero width or height needs a guard. A test should check that the fitted size keeps the aspect ratio within the room. It should also check that a shrunk dot panel keeps a lit pixel wherever dots were lit, with no all-dark columns between them.